The Game menu's engine entries are still greyed out: new game, end game, level, engine setup and take back. So nobody can play against a WinBoard engine such as Fairy-Max. The engine settings and window options are also not remembered between runs. I want to set up an engine, start and end a game against it, pick one of three levels, take moves back, and watch the traffic with the engine. An engine move must not land while the user is still answering a question such as promotion. An engine that floods output or dies must not wedge the window.

Today the main window carries the engine game as loose public fields. EngPlay and EngWait are plain bools. EngLoaFg says whether an engine is configured, and EngSet is an array of 21 QStrings, where slot 20 holds the notation style that the constructor seeds with "1". SetControlState takes an int and overrides the port, but SetMenuState(int) and ResetGame are ordinary public methods. MnuGameHyoukiHyouki_Click is only a slot. The menu-building code says the engine, setup, print and help entries stay disabled until their parts arrive. Nothing in the window starts a process, speaks the protocol or reads a settings file.

I don't want the protocol to grow inside the window. I'll put the game against the engine, including EngPlay, EngWait, the pipes and the line reading, into an EngineGame object. The settings go into an EngineConfig, and the window owns both. The window becomes a host through a small adapter, WindowEngineHost, that the engine calls back for messages, the program folder and board work. Existing window code that reads EngPlay and EngWait keeps working through two private inline accessors that forward to the engine. Code outside the window gets Engine(), Settings(), EngineDialog() and EngineHostOfWindow().

The port now drives more of the window. So SetMenuState, ResetGame, RunClock and MnuGameHyoukiHyouki_Click become overrides, and the int modes become the ControlState and MenuState enums. The constructor then reads NoGame instead of a bare 0. I'll add slots for new game, end game, the level entries, the engine dialog and take back, and wire the three level actions by index. Start-up loads the engine settings and the ini, applies them, and re-applies the engine settings when one is configured. It also replays the 120 DPI option if that option was saved as checked.

Ownership order matters. EngineGame takes the host and the config by reference, and its destructor still sends quit and kills the process. So engineConfig_ and engineHost_ must be declared before engine_, which makes the engine destroyed first. Closing the window mid-game then reaps the child process rather than leaving it running.

Several edge cases need care. An engine move can arrive while the promotion dialog or another question is open, so the window answers EngineMustWait. The engine keeps the line and looks at it again shortly afterwards instead of applying it. A committing_ counter marks a move that is going through the gate, so a nested commit is recognisable. promotionQuestion_ lets the port say whether to ask about promotion at all. Flooding output goes through ShowEngineOutput into a traffic box capped at a fixed number of lines, so memory and repaint cost stay bounded. An engine that exits ends the game with a message rather than leaving EngWait stuck. The level labels need refreshing from the configured level commands, and the ini handling goes in private helpers.

Tests should run the offscreen window with a scratch settings folder and check the following:
- Start-up restores the saved engine and options.
- A real game against Fairy-Max proceeds through the board.
- Each level entry sends its own level command.
- Closing during a game leaves no engine process alive.
- An engine move held back while a question is open is applied once the question is answered, and is applied only once.

Small shell scripts can stand in for engines that flood or die on demand.